The "Add graph" dialog (TForm2) has its window title and its "Элементы..." button caption fixed in Russian, so they cannot be translated. The dialog should show these texts in the user's interface language, in line with the other windows being localised.

Right now TForm2 sets its title "Добавить график" and the caption of the Button_FORM2CELLS_ button with QStringLiteral. Those strings never pass through Qt's translation machinery, so lupdate never sees them and a loaded translator cannot swap them. The same work is happening in TFormMonitor, TForm4 and the report form. There, literal captions become tr() calls, and strings outside a class context use TFormReport::tr or QT_TRANSLATE_NOOP. TForm2's strings sit inside its own constructor, so plain tr() gives them the TForm2 context with no extra setup. This probably needs TForm2 to carry Q_OBJECT, which still needs a look.

Object names such as "TForm2" and "Button_FORM2CELLS_" stay as literals because they are identifiers, not visible text. The Russian source strings stay as the lookup keys, so the untranslated UI looks exactly as before. The translation files will probably need regenerating to pick up the new TForm2 context. A test could install a translator and check that the window title and the button caption change, and that the object names do not.